Test fixtures across the suite reset global game state by hand: crdata, culture_map, creature_table, the arrival position, last_step_direction, inventory arrays, lit cells and so on. Each fixture clears a slightly different subset, some tests clean up after themselves and some do not, so state leaks between tests and results depend on run order. I want every test to start from one well-defined fresh game in a temporary working directory, and placing crdata entries to be a single consistent one-liner rather than hand-built structs.

Right now the WorldFiles fixture in this file clears culture_map, calls clear_arrival_position, zeroes arrival_on_side and sets last_step_direction to -1 in SetUp, then only holds a harness::TempWorkDir. FixtureCharacterWorld holds a bare TempWorkDir and resets nothing. Other suites each wipe their own mix of globals, and some, like CreatureMoveTest, also undo crdata in TearDown. Each fixture's own list decides what gets reset, so anything a fixture leaves out carries into the next test.

I'm switching these fixtures to hold a harness::FreshGame instead of TempWorkDir. Its job is to give the temp directory plus a full reset of game globals. With that, the manual memset of culture_map and the arrival resets in SetUp can go. SetUp still writes the fixture world files and sets the map name, because those are test data and not a reset. The crdata setup in PurgeRemovesMovedAndEmptyItems becomes calls to harness::place_entry(row, type, x, y, data, count). That helper comes from the new support/builders.h include, so the include has to be added. It must clear the row before writing, so that fields I don't name come out zero, as they did with CrdataEntry{}. I pass count 0 here because the old entries never set COUNT. The other suites use the same helper, and the Vision fixture asks for Outward::recorded_only.

The tests should still pin down the same outcomes. PurgeRemovesMovedAndEmptyItems still expects rows 0 and 1 to turn into type 33. The fixture character's WORLD.DAT is still expected at 6296577 bytes. If FreshGame misses a global these fixtures used to clear by hand, some assertion should fail, so I need to check its reset list covers culture_map, the arrival state and last_step_direction.